When the system's inotify watch limit is reached, the watcher prints one line naming the first folder it could not watch, and that folder stays unwatched for the rest of the stream. Nothing more ever arrives from there, even after the user frees watches or raises the limit. This is common on machines where editors and sync clients already hold most of the user's watches. The folders left unwatched should be tried again periodically until they are watched, and events from them should flow from then on without restarting the stream.

Today WatchTree::watchFolder calls inotify_add_watch. On ENOSPC it only calls noteWatchLimit for the one-time notice and forgets the folder. The tree keeps no record of what was refused, so there is nothing to retry. I want a set of unwatched folders and a retryUnwatched entry point that re-adds each one with its subtree through addTree. A folder already covered by a retried ancestor is skipped, so subtrees are not walked twice. The retry then clears ancestorsUnwatched_ and reruns attachAppearedRoots, so roots still waited for get picked up too. forgetTree has to drop unwatched entries under the folder it forgets, or a later retry would bring a removed tree back. The stream itself will drive the retry on the retryInterval, as it already does for a stream that cannot start.

Filling the system's watch table in a test is impractical, so I route the add through a replaceable hook, setAddWatch. A FileWatcher-level test can then fake ENOSPC and lift it later. That covers the timer and delivery path, but it never proves the kernel really refuses and later accepts.

So in this WatchLimitTest file I add a check against the real limit. A forked child lowers max_inotify_watches to 2 in a new user namespace, the same way the neighbouring test does, and skips if that is not possible. It builds a chain of folders a/b/c that cannot all fit. It pins down three things. First, a retry while the limit still holds leaves folders unwatched. Second, after writing 100 to the limit, a retry leaves nothing unwatched. Third, creating a file in the deepest folder yields a translated created-file event with that exact path. Each failure gets its own exit code, so the message says which step broke.